The line-splitting code and the watchdog's restart-flag message each carry their own copy of "what counts as a line break". The two copies already differ in shape and could drift apart. Both should share one definition of line boundaries, including CR LF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, so they always agree on where a line ends.

Today split_lines relies on a file-local boundary_at, which returns the byte length of a boundary at s[i]: 1 for LF, VT, FF, FS, GS and RS, 2 for CR LF or the C2 85 form of NEL, 1 for a lone CR, and 3 for E2 80 A8/A9. Separately, the monitor has its own first_line taking a const std::string&. It open-codes the same byte tests as a chain of ifs. Both currently accept the same set of boundaries, but they are two copies. I am moving the boundary test into the shared text utilities as line_boundary_at, and I am adding a first_line(std::string_view) there that cuts at the first position where line_boundary_at is nonzero. That beats keeping boundary_at private and having the monitor include the splitter, because the text helpers are the natural home.

Bounds matter here. The C2 check needs i + 1 < size and the E2 check needs i + 2 < size, so a truncated multibyte sequence at the end of the text is not treated as a boundary. Callers must now qualify the names with text::. Tests should pin a few cases: first_line stops at CR before an LF, it stops at NEL, LS and PS, a trailing lone C2 or E2 80 is kept in the result, and text without any boundary comes back whole.